Many service calls send a POST for an action whose reply nobody reads, such as a cancellation, a reversal, a transfer, a password reset or a boleto generation. Each one repeats the same status check by hand. I want one shared way to do this: the expected status (normally 200) means success whatever the body holds, and any other status raises the server's reply message. Actions sent as a whole JSON object should be covered too.

At the moment each service calls ExecutePost and then checks StatusCode() against 200, or 204 in the renegociação cancellation, and calls raiseReply() when it does not match. This appears in a dozen services and the copies can drift apart. I'll add ExecutePostAction(resource, expected status = 200) to TBaseService. It runs ExecutePost and raises if m_statusCode differs. I'll also add postObjectAction, which clears the request, adds the object's JSON body, and posts to m_resourceName plus a path. I keep postObject for record replies, because an action's reply must not be parsed as a record. ExecutePost still keeps the response, so callers like the transferência-saldo one can still show ResponseContent().

Every service that uses this pattern then switches to the helper, passing 204 where 204 is what they expect. The test should post an object action against replies of 200 with an empty body, "OK", HTML, JSON null and a JSON object, and none of them should raise. It should also check the request that was sent.